Starting a scan from the popup menu while a page other than Scan is open does not bring the user to the Scan page. The scan runs, but its progress view stays out of sight and the navigation selection stays on the old page. A scan started from anywhere should show the Scan page with its progress, and the navigation should highlight Scan.

Right now the handler for ScanEngine::progressViewRequested sets m_scanView to 2 and calls ShowScanView(). That switches the view inside the Scan page, but it leaves m_currentPage alone. So if the user is on page 3 (reached through Image5) and triggers Scan1 from the popup menu, the scan starts and nothing visible changes. The fix belongs in that handler. It should also set m_currentPage to 1, call ShowPage() so the whole page and its scan view come up, and call selectNavigation(1) so the navigation selection follows. I am relying on ShowPage probably honouring m_scanView for page 1. That needs a look, along with whether selectNavigation emits navigationSelected exactly once and does not loop back into a second page switch.

The test should start on page 3 with a real mount source so the scan can actually begin, and it should decline the pre-scan offer. After Scan1 triggers, it checks that the session state is "scanning", that currentPage() is 1, and that Panel1 and Panel3 are visible. It also checks that navigationSelected fired exactly once with the value 1. At the end it stops the routine so nothing keeps running.